During a burnout event the race keeps its own copy of the gauge reading, separate from the HUD item that actually displays it. The burnout rule updates that private copy, and the tests check it instead of what the player sees. The gauge value should live only in the first player's HUD gauge, and the burnout test should confirm that the HUD shows the race clock while the meter is below full.

Today the burnout test runs the burnout rule on a bare gaRace and checks `state.burnoutGaugeValue`, a field on the race state. Below 100 the meter drains by 1.5/60 per step, and that field should hold the clock, 33. The HUD's split-time goal item is meant to show this number, so the race is keeping a second copy of it. The same is true of the elimination countdown, which the race also tracks with its own fields. The race code is moving both into the real HUD items: the first HUD's `kHUDGoalSplitTime` and `kHUDEliminationCountdown` entries, looked up through the HUD manager. When there is no manager or no matching item, the lookup returns null.

Because of that, this test now needs a live HUD or the rule has nowhere to write. I make a `gaHUDManager` with one HUD at 1280×720, passing event info with type 13 (the burnout event) so that the gauge item (item 5) gets built. I build it for the local player and assert that the gauge lookup is non-null before going on. Without that assert, a missing item would turn into a crash or a silent pass. The old clock check then reads the item's `value`. Letting the race keep its field and having the HUD copy from it was the other option, but that keeps two sources of truth, which is the problem this fixes.

The rest of the test, where a full meter locks the result and the stats take the gauge's value, runs unchanged against the HUD-backed gauge. At the end I release the manager and delete it, before the player list is torn down. The test should pin down that the below-full reading reaches the HUD item.